The engine directory is currently taken from the QEL_DESKTOP_ENGINE_DIR environment variable, read deep inside the engine code. That makes behaviour depend on hidden process state, and tests have to set and unset real environment variables. The engine should instead be given its directory by whoever creates it. When none is given, it should fall back to `engine` in the local-data directory, and the tests should stop touching the environment.

At the moment, engine_dir(app) calls std::getenv("QEL_DESKTOP_ENGINE_DIR"). If the variable is set and not empty, it makes the path absolute against our working directory, because the runtime runs in state/ and a relative path would name nothing there. Otherwise it returns local_data_dir() / "engine", and if the data directory cannot be resolved it fails with "Unable to resolve the desktop engine directory: ...". Engine::create already receives Options, so the cleanest fix is to pass options.dir through as an optional path and return it directly when present. The environment lookup and the absolute-path anchoring leave engine_dir. Whoever fills Options::dir probably takes on any resolution of relative paths, and that still needs a look. This matches the other environment reads being moved out: the web-address tests stop calling setenv and the update tests drop ScopedEnv.

The test has to pin down three things. A configured path comes back unchanged. With no configured path, the result is app.root()/data/engine. A configured path still wins even when local_data_dir fails, while std::nullopt in that case surfaces the same error text. The header comment needs to describe the new parameter, and the cstdlib include can go.